When the localized text file carries a document type declaration, the reader currently processes it. Entities expand, external identifiers are refused one by one, and some cases still leave a "[]" placeholder in a label. The log also differs from case to case. Deeply nested elements in that file have no limit. Any document type declaration in the localized file should be refused before its content is read, with one clear log message. Nesting past a fixed depth should stop the read, keep the texts already applied and say which bound was met. This makes refusals predictable and cheap.

Today the failure test for hostile localized files expects three different outcomes. The billion-laughs file leaves lblA empty and nothing in particular is logged. The external-entity file leaves lblA as "[]" and logs "external entity refused: file:///etc/hostname". The DTD-entity file leaves "[]" and logs "external entity refused: " with no exception for ".dtd". So the parser reads the declaration and judges each entity as it comes. That produces different label contents and different messages, and the outcome depends on what the declaration contains.

I want one rule: the loader refuses a document type declaration outright. Each of these files then ends with lblA empty and the log line "document type declaration refused". Keeping a per-entity filter would mean pinning every variant separately. Refusing the declaration as a whole also covers a declaration that carries no entities at all. That is why I replace the DTD-entity fixture with a stray-declaration case. It probably needs a new fixture file beside the others. The GUI XML loading tests and the host test get matching expectations, so the rule holds for both files the model reads.

Depth is the second bound. The new test builds a localized file whose GLOBAL scope defines lblA as "Alpha", then opens 100000 SCOPE elements. It writes the file to a temp path and passes it through k42::FromNarrow, which is why platform/text.h is included. It pins three things. Initialize returns kParseLocFileFailed. lblA stays "Alpha", because texts applied before the limit are kept. The log says "elements nested deeper than 1000 levels refused". The GUI-file menu bar test is reworked to nest exactly to the bound and then one level more. That probably means the loader shares the same depth constant between both file kinds, which is worth confirming.